Pixel buffers kept outside containers are allocated in several places, each with its own handling. The video frame code has helpers for this, and the D3D graphics code repeats the same try/catch around the surface allocator. There should be one shared way to get and free such 32-bit pixel memory: zeroed until written, null when memory runs out. Video playback and picture copies should then use it consistently.

Today HoVideo::allocatePixels and freePixels call allocateFramePixels and freeFramePixels, which live in the Theora frame code. Those wrap PixelAllocator<uint32_t> and turn std::bad_alloc into null. KGraphicD3DCommon::makePixelCopy and dropPixelCopy inline the same try/catch and null check. The frame code is the wrong owner for a general helper, and the duplicate copy can drift. I will move the pair into PixelAllocator.h as inline noexcept functions, allocatePixelWords and freePixelWords, next to the allocator they wrap. Then HoVideo, TheoraVideoFrame and the D3D pixel copy all call them, and the old declarations go away.

HoVideo must include platform/PixelAllocator.h directly rather than get the helpers through the frame header. Behaviour must stay the same. A zero count still skips allocation in allocatePixels, and freeing null stays a no-op. The count passed to free must match the one used to allocate. A test should check that exhaustion gives null, not an exception, and that null frees are harmless.